Evaluating the even asphere's sag always runs Horner's rule over all ten polynomial coefficients. Most surfaces use only a few of them, and the ray-surface intersection evaluates the sag at every fixed-point step, so zeros at the top of the polynomial cost time on the hot path. I want the sag to skip that work while returning exactly the same bits as today, including -0 coefficients, NaN coefficients, the vertex, points outside the conic's domain, non-finite points and conics of every sign. Traced results must not move, and the exactness needs a test.

Today `evenAsphereSag` computes r2, returns 0 when the conic's root argument is negative, and otherwise adds the conic term to `polynomial`. That helper starts from A[9] and folds down to A[0], then multiplies by r2. `intersect` calls `evenAsphereSag` on every step, up to `kMaxSteps`, with the same coefficients each time.

The shortcut is exact only for +0. If A[9] through A[top+1] are all +0, the full form keeps p at +0 through those steps, because +0 * r2 + (+0) is +0 when r2 is finite. So it reaches A[top] as +0 + A[top], and starting there with 0.0 + A[top] matches it, even when A[top] is -0, which turns into +0. When top is 9 the full form starts from A[9] itself, so I use it unchanged. When every term is +0 the result is +0 * r2, so I return 0.0 * r2, not a literal zero. A -0 cannot be skipped, because -0 * r2 keeps its sign and a later -0 term would then differ. `topTerm` must therefore test signbit as well as `== 0.0`, and NaN compares unequal, so a NaN coefficient counts as a present term. When r2 is not finite, the root argument is negative (sag 0), or the conic term is already NaN, so the polynomial's value does not matter there. I could skip zeros anywhere in the middle, but that breaks the sign reasoning. Trimming only the top is simple and provably bit-identical.

I split the work into `topTerm`, `polynomialFrom` and `sagFrom`. `intersect` can then compute `topTerm(A)` once before its loop and call `sagFrom` inside it, and `evenAsphereSag` becomes a thin wrapper. I keep the plain form as `evenAsphereSagReference`, declared in the header, so a test can compare against it. The lens-design benchmark probably needs a look too: a 60-degree ray set and CPU-time medians would show the intersection's cost more fairly, since near-grazing rays make the step count grow without bound.

The test compares bit patterns through memcpy, not values, so signed zeros and NaN payloads count. It covers coefficient sets with every possible top index, each with its top term also set to -0, plus an all -0 set and a NaN coefficient. It runs them over points at the vertex, -0, tiny, large, infinite and NaN, and over conics with k below, at and above -1 and c of both signs.